Palettes taken from image files currently come back as bare colors. There is no shared way to turn them into six-digit RRGGBB codes, best first, and no agreed name for the palette. The new extract command and the "Palette from image" window both need these. The name should be the image file's name without its extension, which users will see.

Today paletteFromImage reads a file and returns an ImagePalette whose colors sit in order, best first. It refuses an unreadable file or one with no opaque pixels. Nothing turns that palette into text or gives it a name, and the extract subcommand and the image palette window probably need both. If the logic lives in one place, they cannot drift apart. For the codes I map each PaletteColor through hexCode from colorspace/HexCode.h, keeping the palette's order, and return a QStringList, so the header needs QStringList.

For the name I use QFileInfo::completeBaseName rather than baseName. Only the last extension should drop, so "sea.backup.webp" gives "sea.backup". Folders go, and blanks and capitals stay. Two edge cases matter. "scan" has no extension and stays whole. For "/tmp/.png" completeBaseName is empty, so I fall back to fileName and return ".png" instead of an empty name. A data-driven test should pin each of these cases.